Today the display draws in the middle of handling an event. A key press, mouse action, scroll, timer tick or interpreter message can touch several panes, and each of those panes redraws itself on the spot while the handler is still running. One event can therefore draw the same pane several times. It can also paint states that are only half updated, and floating pin windows get repositioned piecemeal. I want what an event changes to be drawn once, after the event is fully handled. A real paint request from the system should still draw its pane at once. The tests should see the window as it looks at the end of a turn.

Right now display_paint answers a paint message by calling pane_redraw on the pane behind the window, and other code calls pane_redraw whenever it changes something. Going by the tests, pane_set_top_line and edit keys also move pins through the redraw. The callbacks in display_events_install are the raw handlers: on_key, on_mouse_move, display_scroll, display_timer, main_window_size_proposed and the rest. None of them has a point where it says the event is over and the screen can catch up. Drawing happens as a side effect wherever state changes. That is the cause of the repeated and intermediate paints.

The plan is for pane_redraw to only mark a pane as needing drawing, with the real drawing done by a single display_refresh in a new refresh header. That needs two entry points. pane_draw_now is for the paint handler, because the system is asking for pixels now and a deferred mark would leave the window blank. display_refresh runs at the end of every event that can change state. The main loop probably also needs the refresh after serving an interpreter message, and that still needs a look.

I could add display_refresh() at the bottom of each handler, but there are many of them, they are spread over several modules, and some return values. One of them, main_window_size_proposed, probably reports a size back to the platform. I prefer one wrapper in this file, a template parameterised on the handler function pointer that deduces its return type and arguments. It calls the handler, refreshes, and passes the result back. It has to produce a plain function pointer for PlatEvents, and a static member of a template on an auto non-type parameter does that with no captures. The wheel lambda becomes a named on_wheel so that it can be a template argument.

Not everything gets wrapped. erase and paint draw by themselves. main_destroyed leaves nothing to draw. main_moved only repositions pins through vel_pin_reposition_all. clipboard_render hands data to the system. float_paint is a paint of the watch window, and float_cursor only sets a cursor. Wrapping paint would be harmless but pointless, and refreshing after destruction could touch windows that are gone. Handlers with a void result need the if constexpr branch so that no void value is held. Handlers that return a value must still return it unchanged after the refresh.

The tests mostly called pane_redraw and then read pixels, so they now need a refresh before looking. I'll add a redrawn helper that redraws and refreshes, and a serve helper for interpreter payloads. row_text should refresh first, because that mirrors the end of a turn. Where tests check pin positions after pane_set_top_line or edit_key, or read the canvas after selection_clear, they need an explicit display_refresh.

The tests should pin down a few things. Nothing visible changes on the canvas until the refresh, and after it the selection is inverted and then cleared. Pins follow scrolling and edits only once the refresh has run. Tab expansion and scroll bar ranges come out the same through redrawn. Hover tests should refresh before the tip timer fires, so that the source pane is drawn when hit-testing happens.